The header still offers a stop that sends SIGKILL by pid alone, with a fixed wait of a second at most. It does not check that the pid is still the user's server of the folder, so a reused pid could be killed. Only the checked stop should remain, and its comment should describe everything it does.

Two kill entry points exist today. killServerProcess only forwards to stop(pid, program, SIGKILL). Its comment promises a wait of a second at most and reaping of a server that became this process's child. killServerOf also requires that the process works in `folder` and runs as `user`. It fails with ESRCH when the pid now belongs to another process, and it bounds its wait by what is left of a shared `endWait`. Because killServerOf's comment says "the same, only when…", its full behaviour exists only through the other function's text. Once killServerProcess goes, that text goes with it, so I am folding the reaping note and the program, folder and user conditions into killServerOf's own comment.

I am removing the function instead of adding checks to it. killServerOf already does the checked kill, and a second path that skips the checks invites misuse. Before deleting it, I need to search the project for any remaining callers of killServerProcess. Any I find must move to killServerOf, which needs a folder, a user and a deadline. I should also confirm that killServerOf really checks the program, as its comment will now claim.

Tests should cover three things. A pid taken over by a process of another user or folder gets ESRCH. The wait stops at the shared deadline. An adopted child is reaped and leaves no zombie.